Listing a user's queued files reads far more of each file than it needs to find the stored database name. Every file, whether a real database or a large picture, is read up to about half a MiB, whatever its header says. Only the header and the record list it announces should be read, so that listing a folder of big files stays cheap.

Today `ReadStoredDatabaseName` makes a single `ReadBoundedFile` call in `kCut` mode. Its bound is the header plus 0xFFFF record entries, capped by `kMaxImageDatabaseFileBytes`. That covers the longest possible list, but it also means every file in the queue costs that many bytes, even a database with one record or a PNG. I want two reads instead. The first takes `kDatabaseHeaderBytes`. The second takes exactly the record count at `kRecordCountAt` (big-endian 16-bit) times `kRecordEntryBytes`, and that list is appended to the header bytes so `ListFitsFile` and the name check work on the same buffer as before. A count of zero asks for zero bytes. A file cut short of its list yields fewer bytes, and `ListFitsFile` against `st_size` still has to reject it.

The split only works if a cutting read leaves the file positioned right after what it returned. At the moment `ReadBoundedFile` always asks for one byte past the bound and then, when cutting, trims it. I will change it so only `kRefuse` over-asks and `kCut` stops at the bound, and I will update the `BeyondBound` comment to say so. Tests should pin several things. A picture with a zero in its first 32 bytes lists as no database, and its leading bytes withdraw nothing. A header cut before its list names nothing, and neither does a record pointing past the end. The bytes actually read, as measured through `/proc/self/io` `rchar`, stay small for large files.